The well scene's blob deformation is buried inside the scene's per-frame code, so nobody can check it. Each frame the blob should be rebuilt from its loaded positions, spikes applied and a shell placed around it, and tests need to verify this on a mesh.

Today the header exposes only the camera helpers and WobbleBlobVertex, which maps one loaded position at time t. The rest of the blob's frame is out of reach of tests: spiking along normals, writing the outer shell and rebuilding normals and texture coordinates. I am pulling that work out as DeformBlob(TOrvDeformBrush&, t, spike). Buffer 0 holds the wobbled surface with spike vertices pushed 70 * spike along their normals. Buffer 1 holds the shell 16 units outside that surface. It must allocate nothing and leave the mesh's loaded positions untouched, so each frame starts from the model and not from last frame's output. I am also adding accessors for the scene's camera and blob so their persistent state can be inspected. Only a forward declaration of TOrvDeformBrush goes in the header, which keeps its includes light.

Tests should pin down three things. Buffer 0 matches WobbleBlobVertex exactly when spike is zero. Running a different frame and then repeating (1.3, 0) gives identical buffers and unchanged mesh vertices. Mesh normals are unit length and the shell sits 16 units out. A welded split-seam ball is a good fixture. Welding probably leaves orphaned vertices, so checks should skip vertices that no face references.